Refreshing the sales list in the deal form reads the goods lines and then re-reads the linked payments each time the cursor moves, once per step. This costs extra reads, and goods and payments can come from different moments. A refresh should read each of them once, from one consistent view.

Today RefreshSales closes and reopens dmKlSd->qrySales and then locates the previous IDSALE. While dmKlSd->SalesLinked is set, the payments query qryOplata probably follows every cursor move, so the open and the locate each trigger another read of payments. Each read runs in its own transaction, so a refresh can show goods and payments from different states of the data. I switch the link off for the refresh and do the close, open and locate inside dm->db.withTransaction. If the link was on, I reopen qryOplata once inside the same call. Because activeTransaction now also reports the transaction withTransaction runs fn in, both opens join it rather than using autocommit.

The link flag has to come back to its old value in every case. I restore it on success, and I catch, restore and rethrow on failure. SdelkaChanged is set only after a refresh that succeeds. If the link was off, payments are left alone. A test should check that a linked refresh opens qryOplata exactly once and does so after the locate. It should also check that SalesLinked survives an exception and that the refresh lands on the same row as before.